Saving a large program's code file from the command-line assembler makes several full copies of the code on the way out. Every word is copied into a list of lines, then joined into one string, then joined a second time with an always-empty extra list. For programs with many blocks this wastes memory and time. The output bytes and line endings must stay exactly as they are today.

Right now WriteCodeFile builds a Lines vector. It inserts a copy of every code word from CodeToWrite for each block, along with the header, the blank lines, the marker, the addresses and the word count. main passes that vector to WriteOut, which calls JoinLines with CR LF, or with the given end of line for standard output. It also appends the JoinLines of an empty `more` list that no caller fills. So the words are copied into the vector and then copied again into the joined text. I want one walk that produces the text directly. To keep WriteCodeFile available to its other callers, I'll move the line order into a private template ForEachCodeFileLine that hands each line to a callback as a string_view. WriteCodeFile then just collects the lines, and a new CodeFileText(eol) appends each line and `eol` to a single string. Both then share one definition of the layout, so the two outputs cannot drift apart.

In main, WriteOut becomes WriteText, which takes one finished string. That means callers choose the line ending themselves. Printed texts use CR LF when writing to a file and LF on standard output, as now. The code file stays CR LF on both, as before. A test should check that CodeFileText("\r\n") equals JoinLines(WriteCodeFile(), "\r\n") byte for byte. That includes the empty lines and a block whose code list is empty.